When a model is saved in data-entry mode (entered with data-entry=on), `bridge` against it from the same business in account form does not work properly. It should accept such a model and explain the difference by its drivers. The bridge's endpoints should match, and the contributions should add up to the change.

The CLI can save a copy of a model with data-entry=on, and `show` then reports "Data Entry Mode: on". `bridge` currently compares two models cell by cell and attributes the change in a target cell, such as #65, to contributions. A model saved in data-entry mode probably stores its figures as driver inputs rather than as the accounts `bridge` expects. So bridging A.FIN to its data-entry copy D.FIN likely fails, or reports a spurious gap. I want `bridge` to evaluate a data-entry model through its drivers into the same account values, so the comparison is like with like. The other route would be to refuse the mode outright, as `bridge` already does for files it cannot read, such as BAD.FIN. That would only push the conversion onto users.

The test should enter A.FIN into D.FIN with data-entry on and confirm through `show` that the mode stuck. It then bridges on '#65' with --json. Two things need pinning down. First, "to" equals "from" within a relative 1e-6, because it is the same business in another form. Second, the contributions still sum to to − from within a tight relative tolerance, so the bridge stays internally consistent even when the net change is near zero. Scaling both tolerances by |from| keeps the check meaningful at any magnitude.